The script machine is slow in its hot loops. Common instruction sequences such as integer arithmetic into a local, string concatenation into a variable, and reading or writing a one-dimensional array element each go through the full general Variant operator path. Appending to a string copies the whole text every time, so building strings in a loop is quadratic. Fast paths are wanted that produce exactly the same results, widening and runtime errors as today. They should make concatenation amortized and avoid the general indexing cost for simple arrays.

Today every operation on a Variant, from the machine's point of view, goes through the general operators and the multi-index FlatIndex path. The link step is gaining a fusion pass, which is invoked through FuseInstructions and implemented in handlers that get friend access to the machine. Those handlers need a few cheap primitives on Variant itself. The first is a way to tell that two text values share the very same storage. It compares the data pointer and the size, so an aliasing case like s := s + s can be recognised. The second is AppendText, which grows the left text in place through QString's append. When the value holds its storage alone, that append is amortized instead of building a fresh copy. If the argument is the value itself, I take a copy first. Non-text input raises the invalid-op error rather than guessing.

For arrays I add ArrayElement1 and UniqueArrayElement1 inline in the header, so the hot loop pays no call. They return null for a by-ref value, for anything that is not an array, for arrays of more than one dimension, and for an out-of-bounds index. Returning null lets the fused handler fall back to the ordinary path, and that path reports the error. The bounds check computes the offset from lowBound in 64 bits and compares it as unsigned, so a negative offset fails in the same comparison. The writable variant also refuses when refCount is not 1, which keeps copy-on-write semantics intact. The test runs each program twice, with the exec hook off and on. It has to pin down identical output, including overflow widening, doubles from / and *, mixed text and number variants, and error messages with their instruction dumps and source positions.